Fraction formats render differently from the office when the numerator or denominator has no required digits, meaning every digit is '#'. Today a whole number under such a format gets trailing blanks reserved for a fraction it will never show. A fraction with no whole part also starts with a stray leading blank. Cells formatted with something like "# #/#" or "#/#" therefore don't match what the office displays, and comparisons against its output fail. Fraction rendering should follow the office for these zero-minimum cases.

In fractionText, the numerator and denominator widths are each clamped to at least 1 with std::max(…, 1), except that a fixed denominator's width is 0. When the numerator rounds to zero, the code appends numeratorWidth + denominatorWidth + 2 spaces. When there is a fraction, it joins text, a blank, the numerator, a slash and the denominator. The clamp to 1 treats '#' digits as if they were '0' digits. So a format with zero minimum digits still reserves space, and it always writes the blank before the numerator even when text is empty.

The clamp should be 0, since '#' digits take no room when absent. With the width able to reach 0, the zero-numerator padding should be written only when the combined width is positive. When both widths are zero, nothing is padded, so the "+2" for the blank and slash goes away too. I could special-case individual format strings, but tying the behaviour to the minimum digit counts the part already carries is simpler. The blank before the numerator is dropped only when text is empty and the numerator width is 0. If a whole number is present, or the numerator has '0' digits, the blank stays.

Edge cases to cover: a fixed denominator with a '#' numerator (its width is 0, so padding depends only on the numerator), minIntegerDigits > 0 producing a "0" whole part, and a result that rounds up to a whole number. Tests should pin down the following. A '#'-only fraction of an integer value yields no trailing spaces. A "?/?"-style format still pads. A pure fraction under "#/#" has no leading blank. A mixed number keeps its separating blank.